The folder picker in the ignore-list editor never shows hidden folders. When runs are set to include hidden folders ([scan] hidden in brinvale.conf in the program folder), a user can't pick a hidden folder, or its whole tree, to leave out of runs. The picker should list hidden folders whenever runs include them.

Today the IgnoreListDialog constructor builds the ignore file path from programFolder, creates the controls and calls Form_Load. The Dir1 picker is left at its default for hidden folders, which hides them. So a hidden folder that a run would scan cannot be chosen for the ignore list. The fix reads the program settings in the constructor through engine::LoadProgramConf, using m_fs and the conf file in the program folder. Then it passes conf.includeHidden to Dir1->setShowHidden before Form_Load.

I ignore the load result on purpose. An unreadable settings file was already reported at start-up, so a second message here would only repeat it, and the defaults in ProgramConf apply. The header comment that describes the picker needs a matching sentence. A test should check three things. A hidden folder is absent from the picker by default. It appears once the conf sets hidden = true. Picking it with the sub-folders box checked stores "C:\CACHE\**".